Opening a long multi-channel recording decodes every channel's samples into memory straight away, even channels that no formula or view ever reads. That wastes memory and time on large files. A channel should be decoded only when something first reads it, so a channel nothing reads costs nothing. The record must still be checked whole when it is opened. If the file changes on disk before a channel is decoded, reading that channel should fail with a clear error naming the file, reported like any other formula error. It must not return wrong data or crash.

Today SampleStore holds its values directly in mData, a variant of int16 and float vectors. Length, Read, Range, Append and Bytes all use mData. The importer fills every store at open time, so SampleBytes is the full size of every channel in the record as soon as it is loaded. Recording::ReadChannel hands raw reads to the store and physical reads to ReadPhysical.

I want a store that knows its length up front and decodes on first read. I'll add a constructor that takes a length and a Loader (a function that returns the 16-bit samples) and keeps them in a shared Deferred block. That block holds the length, the loader, a mutex, an atomic loaded flag and the decoded data. Copies of the store share this block, so copying a Recording or a record doesn't decode twice. A private Data() accessor returns mData for ordinary stores. For deferred ones it does double-checked loading: an acquire load of the flag, then the lock, then a relaxed recheck. Then it calls the loader and stores the result, drops the loader, and publishes with a release store. Readers may be on engine threads, so the load has to be guarded. Read and Range go through Data(). Length returns the stored length without decoding, and Bytes returns 0 until the data is loaded, so an unread channel costs nothing. If the loader returns a count different from the length seen at open, I throw RecordingError saying the file no longer holds that many samples. Otherwise a shrunken file would silently give short data while the length still claims the old size.

Append is the awkward case. A deferred store that grows has to own its samples. So on Append I copy Data() into mData and reset mDeferred, then append as before. That keeps growth off the shared block, which other copies may still be reading. I'm also adding Reserve so online sampling can reserve the whole record up front and avoid repeated reallocation. It does nothing for a deferred store or a count that isn't positive.

The engine reports failures as calc::CalcError, but the store throws RecordingError. I'll wrap ReadChannel so a RecordingError from either the raw or the physical path becomes a CalcError carrying the same message. The store doesn't depend on the calc layer, and callers see one error type. The RecordingError message itself doesn't name the file. The test expects "100.dat" in the error, so the loader's own error probably carries the name. I need to check that in the WFDB side.

Outside this file, the WFDB decoder needs a way to hold only some signals while still checksumming all of them, and the importer has to build deferred stores. The online player reserves the sampled record. A test on MIT-BIH record 100 should cover these points. SampleBytes is 0 after import. Reading one channel through a formula decodes only that channel, to its full size at 2 bytes per sample, while the other stays at 0. The values match a whole-record decode at the first, middle and last samples. Shrinking the .dat before the other channel is read surfaces as a CalcError that names the file.